When I tap to measure a second point in a survey, the status panes report the right map position, but the scroll bars do not show where that point is. The scroll bar thumbs should follow the tap to the tapped map position, so the view and the readout agree.

The whole-survey end-to-end test taps at view point (60, 80) through MeasureAt. It then waits for pane 2 to read "X: 120" and checks that pane 3 reads "Y: 160". It checks the pane text but not the scroll bars, so nothing in it would notice if the view stayed where it was. The wanted behaviour is that the horizontal and vertical scroll bars land on the tapped map coordinates, 120 and 160. Whatever the view does on a measure tap has to update the scroll position to match, and that code still needs a look to confirm where it belongs.

In the test I read h.View()'s horizontalScrollBar() and verticalScrollBar() values right after MeasureAt, before the WaitForPane call. That pins the scroll as happening during the tap itself, not on some later timer. Comparing against the exact map values of the second point ties the thumbs to the same numbers the panes report. The test needs the QScrollBar header.